Each backend's event loop repeats the same hand-written guard around every handler call: skip if there is no handler or a call is already running, set the busy flag, call, clear it. Consolidate this into one shared guard so the backends stay consistent.

Right now `call_handler` and `call_about_to_wait` each check `handler == nullptr || in_handler || failure`, set `in_handler`, call, and clear it. `call_handler` then flushes. The other backends, their `flush` and the `on_exit` calls in `run` repeat the same pattern. Clearing the flag by hand means a handler that throws leaves `in_handler` set. After that, every later call is silently skipped. I plan to move the guard into a shared internal header. It returns whether the call ran, and I intend it to restore the flag on every exit, probably through a scope guard.

Here, `failure` is not checked by every backend, so it stays as an outer check rather than going into the helper. `call_handler` still flushes only when the call actually ran, and `about_to_wait` still never flushes. Tests should check three things: a reentrant call is a no-op, `in_handler` is cleared after a throwing handler, and `about_to_wait` leaves queued events for the next wake-up.